When I press Save in the settings window and one of the settings files (the global Tovenal.ini or the aircraft's settings file) cannot be written, nothing on screen tells me. I want a visible error naming each file that was not saved and why, while the other file still saves.

Right now `SettingsWidget::save` stores the colours in `GlobalSettings()`, calls `WriteSettings("", WriteAsker::Pilot)` and throws away whatever it reports. It then updates the key LEDs and deletes the window. A read-only file, a folder sitting where the file should be, or an oversized file leaves at most a log line, and the pilot takes the window closing as success. The write path already knows why each file failed, so what is missing is a way to hand that back to the click.

I'll have `WriteSettings` return the lines it logged, one per file it did not write. It still writes the other file. A small helper in the widget then joins those lines into one "Error Saving Settings" box. One box per file would stack dialogs, so a single box is better. An empty list means everything was written and no box appears. The return type change means every other caller of `WriteSettings` needs a look.

The test should cover these cases:
- a read-only aircraft file and a read-only global file, each giving "Unable to create … (the file is read-only)";
- a folder in place of the aircraft file;
- a 70000-byte aircraft file that is kept unread.

Each case should check the log and the box for the line, check that the spoiled file is unchanged, and check that the other file holds the new values.